Each audio pack store creates and owns its own network monitor. When no monitor is passed in, it falls back to a system monitor. As a result, the application cannot share one network monitor between the pack store and other parts of the runtime, and tests cannot keep a monitor alive on their own terms. The wanted outcome is a single application-level network monitor that is passed in from outside and can serve several listeners. When no monitor is given, the store should treat the network as always usable.

Right now AudioPackStore takes a unique_ptr to a NetworkPathMonitor in its options and builds a NetworkInformationMonitor when that pointer is null. It calls start with a single handler and calls stop in its destructor. That start/stop shape supports only one handler per monitor, so two consumers can't share it, and the store's fallback ties library code to the platform monitor. I'm moving ownership to the application object. It creates one NetworkInformationMonitor and passes a raw pointer in through PlatformServices. The store then holds a non-owning NetworkPathMonitor* and calls watch, keeping the returned WatchID so it can unwatch in its destructor. I'm choosing per-watch registration over keeping start/stop with one replaceable handler, because that would let a second consumer silently steal the callback.

A null monitor is now a valid input. Both the watch call and the unwatch call need guards. m_hasNetwork keeps whatever it starts as, which I expect is its default, though that value still needs a look. The monitor must outlive the store, and the option's comment will say so.

On the monitor side, watch should report the current path to a new watcher promptly. A real change should go out to every watcher. Handlers may unwatch during dispatch, so each id has to be looked up again before its handler is called. The test harness now keeps its monitors in a vector so they outlive the stores it makes. Tests should pin down three things: that a new watcher gets one initial report, that unwatching in the destructor stops callbacks, and that a store built without a monitor still works.